The comment beside the decoder's threading setting only says one frame is wanted. That does not explain why frame threading is not used. Someone tuning decode speed could easily switch to it. The comment should give the actual reasons, so the choice stays as it is.

In openDecoder the codec gets thread_count set to QThread::idealThreadCount() clamped between 1 and 4, and thread_type set to FF_THREAD_SLICE. The comment says only that slices share a frame without holding frames back and that one frame is wanted. That reads as a preference, not a reason. FF_THREAD_FRAME is the obvious alternative, since it usually gives more throughput, so the setting looks like something a later reader might "improve".

I am leaving the code alone and rewriting the comment to name the two costs of decoding frames side by side. First, a frame about a tenth of the way into the stream arrives no sooner in this reader's seek-and-show use. Second, each core needs roughly one more frame's worth of memory, which matters next to the max_pixels budget set just above. The behaviour does not change, so there is nothing new for a test to pin down. The existing decoding paths should work exactly as before.